The file pane and its backend each hold part of what the pane shows, so they drift apart. A rebuild clears the list, list rows are tracked by string keys that the backend has to parse back, and the backend has no way to report which rows are selected. Totals arrive as bare sector counts, and the pane adds a separate "Unit" caption. The backend should be the single source of what the pane shows: the selected folder, that folder's rows, the selected rows and ready-made total texts. The pane should then be able to redraw itself from the backend at any time.

Right now the pane drives the backend by pushing events into it. `nodeSelected` returns the list rows for a node. `selectionChanged` receives row keys as strings, which the loaded-entries backend turns back into indices with `stoul`. `selectedNode` exists only to restore a path after `rebuild`, and the interface comment says the list is cleared after a rebuild. The backend cannot say which rows are selected, so nothing survives a rebuild except the folder. `PaneTotals` holds `optional<uint32_t>` sectors, and the caption struct carries a separate unit string.

I want a state-query interface. There will be getters for the tree, for the selected node (empty while there is no tree), for the current rows and for the selected rows as ascending indices. `totals` and `buttons` stay as they are. Then there are three event calls: `nodeSelected`, `selectionChanged` and `treeEntered`. Each only changes backend state and returns nothing. I could keep the string keys, but indices into the rows the backend already returns are enough and remove the parsing. Totals become strings that already include the number and "Unit", with an empty string meaning nothing is shown. This lets the backend own the formatting, and the separate unit caption goes away. `rebuild` now has to select the earlier folder or its deepest ancestor that still exists.

On the pane side, one redraw path reads everything back from the backend. It sets the tree, selects the node, sets the rows and applies the row selection. Programmatic selection changes must not loop back into the backend as user events. A redraw that is requested while a backend call is still running should probably be skipped. The backend implementations and the fake backend in the tests need updating. The tests should pin down several things: the ancestor fallback after a rebuild, the rows shown for each node, the selection being cleared on node change and on tree entry, and the total texts for the selected rows.